If the hall of fame cannot be read and saved where the game keeps it, the players only find out when the round ends, and the whole round is lost. The cause can be a link or directory at its name or its lock's name, an unreadable file, or a directory that cannot be written. The game should find this before the title and tell the player what is wrong and how to fix it.

This file already builds the messages the player sees about where the game looks for things. NoCoursesMessage lists every place searched and points to --dir. The hall of fame at places.score_board is only read, locked and replaced when a round ends. That is when a symbolic link, directory or named pipe at its name or its lock's name shows up as a GameFailure, and so does an unreadable file or a directory where no new file can be made. I won't copy those checks here. I'll call CheckReplaceable from file_io, which judges the path by the same rules that ReadOwnFile, LockFile and ReplaceFile use later. I'll catch its GameFailure and turn failure.what() into a message.

The message should say that the file is read and saved after every round and never through a link. It should tell the player to fix the problem or start the game with --dir DIR on a directory where the file can be kept. It returns nothing when all is well, so the caller probably prints it before the title, and that call still needs a look. Tests should pin down a nullopt for a plain writable file and for a directory that is still to be made. They should also pin down a message for a dangling link, a directory at the lock's name, and an unwritable directory.